Cancelling a catalog build does not take effect promptly. While the walk waits on a slow thumbnail decode, nothing checks for cancel and the window cannot respond, and at the end it still waits for jobs already in progress. Cancel should stop the build quickly and leave the remaining entries unbuilt. The decode workers should stay alive for later builds.

Right now `take` blocks on `m_resultReady` until the ticket's result arrives, with no way out. The walk also creates a `CellWorkers` for every run and destroys it at the end, and that teardown waits for every job already being decoded. One slow picture therefore keeps a cancelled build stuck. The walk is moving to a pool owned by the document that outlives each run, so the pool has to support waiting with a timeout and dropping a run. I am giving `take` a wait duration and having it return an empty optional on timeout, so the caller can poll for cancel between waits. I am not trying to interrupt `maker.make`, because that would mean reaching inside the decoder.

`giveUp` clears queued jobs and stored results and bumps `m_round`. Each submitted job records the round it belongs to. A worker that finishes a job from an earlier round throws the result away rather than storing it. Without this, a stale result would land under a ticket number that the next walk reuses, since tickets are entry indices. Tests should check that `take` times out with nothing returned when no result is ready. They should also check that after `giveUp`, a result finishing late never reaches the next round's `take` for the same ticket.